In the script CLI tests, most cases go through the small runCli helper, which captures the exit code and the stdout and stderr text. Two tests still build their own buffers and call workshop::scriptCliMain directly: the Ctrl-C test and the test where a file changes on disk during the run. They do this only because they need to pass an interrupt check, which the helper cannot take. The setup is duplicated and the tests read differently from the rest. I want these tests to use the same helper as all the others while keeping the checks they make today.

Right now runCli takes only the argument list. It opens two QBuffers, calls workshop::scriptCliMain(args, out, err), and fills a CliRun with the exit code and the decoded stdout and stderr. scriptCliMain also accepts an interrupt callback as a fourth argument. Two tests use that callback. CtrlCStopsTheRunAndSavesNothing uses it to count calls and report an interrupt after 2000 polls. SaveRefusesAFileChangedOnDiskDuringTheRun uses it to append to modMain.bas partway through the run and then always return false. Since runCli has no way to pass the callback, both tests repeat the buffer setup and keep their own exit and said locals.

The fix is to give runCli a second parameter of type const workshop::InterruptCheck & with an empty default, and pass it on to scriptCliMain. Every existing runCli call then compiles unchanged. I could add a separate helper just for interruptible runs, but that would split something that is really one operation. I could also make the callback a required argument, but that would mean touching every call site. An optional trailing parameter fits how scriptCliMain itself is shaped.

One thing to check is that a default-constructed InterruptCheck passed explicitly behaves the same as leaving the argument out. That holds if scriptCliMain's own default is also {}, which it probably is, but I should confirm it. If scriptCliMain defaults to something else, such as a real signal check, the first test to notice would be any runCli test that depends on the non-interrupted path. The lambdas capture asked and appended by reference. That is fine because scriptCliMain calls them synchronously before runCli returns, and ASSERT_TRUE(appended) is read after the run.

After the change, both tests build a CliRun and assert against run.exit and run.err. The expectations stay the same. The Ctrl-C test still expects exit 130, the message "the run was stopped before its end; nothing was saved", and modFiles.bas unchanged on disk. The on-disk-change test still expects exit 1, "Nothing was saved", the path of modMain.bas in stderr, the appended line still present in that file, and modFiles.bas untouched. This is purely a test refactor, so the pass or fail outcome of these tests should not change.